The table cursor's record-change calls take bare booleans that say nothing at the call site. `InsertRecord(record, true)` and `ModifyRecord(record, false, true)` can't be read without opening the header. `DeleteRecord` also accepts a reposition flag that it ignores. This is part of a wider cleanup of the cursor interface, which is moving from positional flags to named options. Callers should be able to say by name whether to stand on the changed record afterwards and whether to release the edit lock. DeleteRecord should stop advertising a parameter that does nothing.

Right now `InsertRecord` takes a `goToNew` bool and `ModifyRecord` takes `unlock` and `goTo` bools. `DeleteRecord` takes a commented-out `reposition` bool that it never reads. Inside, `goToNew` and `goTo` become the last field of the `TRecordChange` built for `RunRecordChange`. `unlock` is ORed with `lockedHere` to decide whether the lock is released. `goToNew` also gates the insert path that keeps the cursor's logical position in place: it skips that adjustment when the cursor is meant to jump to the new record. Two adjacent bools in `ModifyRecord` are easy to swap silently. That is the real hazard here, not just a readability issue.

The header is gaining named option types alongside this change. For record changes the fitting one is a `TRecordChangeOptions` struct with `GoToRecord` and `ReleaseLock`, both defaulting to false. I'll pass it by const reference to both `InsertRecord` and `ModifyRecord`. `InsertRecord` reads only `GoToRecord`, in two places: the `TRecordChange` initializer and the `!options.GoToRecord` test before `SwitchToIndex`. `ModifyRecord` reads both fields, and the lock decision stays `options.ReleaseLock || lockedHere`. I considered two separate enums, as the temporary close and bookmark lookup are getting. A single struct reads better here because the two choices combine freely. For delete I'll just drop the dead parameter rather than wrap it in the options struct. Carrying an unused field would recreate the same misleading signature.

Behaviour must not change. A lock taken inside `ModifyRecord` is still always released, whatever `ReleaseLock` says. The insert position-keeping branch still runs only when not filling, on a record, in index order, and not going to the new record. The matching declarations in the class header and the abstract cursor interface need updating too. So does every caller, including the dataset wrapper and probably the SQL layer, so each existing bool maps to the right field. Passing `false, true` through to `ModifyRecord` is exactly the mistake the named fields are meant to stop.

Tests should cover four cases. An insert with `GoToRecord` leaves the cursor on the new record, and one without it keeps the logical position in a secondary index. A modify with `ReleaseLock` frees a lock the caller took for editing, and a modify without it keeps that lock held. Deleting still leaves no current record.